Typing or pasting a date into the date-time picker is not read by the same rules as the other date editors. The picker only passes its field order along, so a date outside the picker's allowed range can be taken. Fields the user did not type are not filled from what the picker shows. The field where typing began is ignored. Which keys count as date separators is also written separately in each editor. Every date editor should read a typed date the same way, using its own field order, separator, allowed days and current fields, so that the same keys give the same date everywhere.

Today the picker's TakeEightDigits copies FormatSettings, overwrites ShortDateFormat with the letters from DateFieldOrder(), and hands that to TryEightDigitDate. That makes a format string carry only the field order. The reader learns nothing about the picker's minimumDateTime and maximumDateTime, nor about what each field currently shows. IsSeparatorKey also spells out "/", ".", "-" and the format's separator itself, and the spin edit's TypeDateKey repeats the same list. These rules can drift apart.

The shared reader now takes a form describing the editor instead of a TFormatSettings. I build that form in the picker from its real state. It holds the order from DateFieldOrder(), FormatSettings.DateSeparator, and First and Last from the minimum and maximum date-times. I floor First to a whole day so a minimum with a time part still admits its own date. It also holds the shown day, month and year. I prefer this to faking more into a format string, because range and shown numbers have no place in a format.

The shown numbers come from the Shown map when a section has an entry, otherwise from the value's date. That way a field the user is mid-way through is read as displayed, not as stored. For the eight-digit case and for the run as a whole, I build the form from RunBaseValue and RunBaseShown. Keys are read against what showed when the run began, not against what the run has already changed. The run needs one more thing: the field it started in. TypedDateKeys sets FirstField to RunStart and returns Keyed. It returns an empty string when the picker is not a day, a month and a year alone, meaning the order is not three letters or there are more than three sections. With time fields present, the three-field walk would misread the keys. An empty Keyed also yields nothing.

Beyond this file, TDateTimePicker needs DateForm and TypedDateKeys declared and forwarded through Bridge. IsSeparatorKey should call the shared IsDateSeparatorKey, as the spin edit will. The spin edit's TypeDateKey should pass its own form to TryEightDigitDate instead of FormatSettings. Whatever reads a pasted date into the picker probably needs to call TypedDateKeys, and that still needs a look.

Tests should cover several cases:
- Eight digits that make a valid date outside the picker's minimum or maximum now set Misfit.
- A date on the minimum's day is accepted even when the minimum has a time.
- Untyped fields take the shown numbers, including ones in Shown that differ from the value.
- Keys begun in the middle field are read from that field.
- TypedDateKeys returns empty for a picker with time sections.
- Both editors accept the same separator keys.